The engine draws every view into a 32-bit surface, even though the map is drawn in a small set of colours. PNG and GIF output is palette-based, so the extra bits only cost memory and encoding time. GIF requests are worse off: unlike PNG, they do not go straight from the drawing surface but take the slower general path.

Views should be drawn with the map's palette whenever it holds every colour the view can contain. PNG and GIF requests should both be served directly from that drawing. The files must be byte-for-byte the same as today. Benchmarks need a way to force the old 32-bit path for comparison.

Today `draw_surface` asks `surface(width, height, once)` for a drawing surface. It reuses `kept_` for views up to 1024 x 1024 and `kept_large_` for views up to 2048 x 2048, and otherwise makes a new one. `draw_png` encodes from that surface, and `draw_bmp` hands over the engine's RLE8 export. Stretch, warp and the other encoders copy the surface into an `Image`. The map-file path takes the direct route only for image/png, so image/gif goes through `draw` and then `encode_gif(Image)`. Every pixel is 32 bits, and the PNG encoder probably has to recover a palette from those pixels on every tile.

My plan is to give the surface a colour table. The engine draws in the colours of its colour table, plus whatever the caller adds: the clear colour the surface is filled with, and the text colour. I'll pull the text colour out of `draw_into` into a constant so the palette and the drawing cannot disagree. I'll build the table with `render::map_palette`, putting the clear colour first as entry 0 and the text colour second. If it reports `complete`, the view is drawn into an 8-bit surface with that table. If not, I fall back to a 32-bit surface. I won't quantize or pick nearest colours, because the requirement is identical files. The fallback is what keeps that guarantee when a background or the table brings in colours the palette cannot hold.

Palettes are cheap to describe but not free to build, so I'll cache them. The key is the clear colour plus a snapshot of the colour table at the time the palette is made; comparing that snapshot on lookup covers any change to the table between calls. There are only a handful of clear colours in practice (white, the transparent key, the backgrounds callers ask for), so a small list of 8 entries that drops its oldest is enough. `load` must reset the cache, because a palette holds the base map's colours. A kept surface can now be reused only when both its size and its palette match. Since an 8-bit surface is a quarter the size, I'll bound `kept_large_` by bytes, up to 16 MB, rather than by a pixel side.

`draw_png` and a new `draw_gif` will share one `draw_file` helper. It encodes the palette picture when the view has at most 256 colours, and the full picture otherwise. That needs an `encode_gif(const Paletted&)` overload next to the PNG one. The map-file code then sends both image/png and image/gif down the direct path, with the same refusal (400) and encoding-failure (500) answers it already gives for PNG. Consumers that copy into an `Image` get the pixels expanded through the colour table, so stretch, warp and JPEG should see the same colours as before. I'll update the header's opening comment to describe both surface kinds.

For comparison I'll add `set_eight_bit(bool)`, on by default; turning it off makes `palette` return nullptr so every view is drawn 32-bit. I'll also add `last_surface_bits()`, which reports which kind of surface the last view used, or 0 before any. The metatile benchmark will take the bit depth as a third argument, so 8-bit and 32-bit runs sit side by side at each level and factor.

Tests should check that PNG, GIF, tile and BMP files are identical with 8-bit surfaces on and off, for transparent and opaque views, several backgrounds, and factor 1 and 2. They should check that `last_surface_bits` is 8 by default, and 32 when switched off or when a background makes the palette incomplete. Finally, they should check that reloading a data set with different colours still produces correct files, which confirms the palette cache is cleared on load.